Reading a bitmap resource's raw bytes is spelled out by hand in several places: the side-picture drawing code, its test helper, and the setup-pictures test. Each does its own find/load/lock/size dance with its own null checks. One shared way to get a resource's bytes and size is wanted, so callers stay short and consistent.

Today the SetupPictures test calls FindResourceW, asserts the handle is non-null, then locks the result of LoadResource and takes SizeofResource. It never checks whether LoadResource or LockResource gave back null. composedDrawing and storedShapes do the same steps with slightly different guards. I'm adding a small helper in base/ui that returns the resource's byte pointer and size and tests false when any step fails. Keeping the raw Win32 calls at each site would only keep the duplication and the uneven checks. The shared helper also keeps the note that a resource's memory is owned by its module and never freed in one place.

In this test I'll assert the helper's result is truthy, then take data and a DWORD size from it so the existing header checks stay unchanged. The size needs a static_cast, because the helper's size is probably a size_t while the test compares and reads it as a DWORD. The test should still show that each drawing id resolves to bytes at least as large as a BITMAPINFOHEADER.